The settings panel's tests build a fresh panel twice: once to check the stored settings and the browser-size rewrite, and again to check that the word-wrap box re-reads its state when clicked. That second setup repeats work the first test already does. I want one scenario to cover both. After the panel opens and rewrites the size, a click on the word-wrap box should show the stored state again and write nothing. A stored number the box cannot show should leave it as it was. The separate word-wrap test should go.

Right now ShowsTheStoredSettingsAndRewritesTheBrowserSize sets a Spanish locale and stores a word-wrap value of 1 with four size bytes. It checks that chkNAjuste is Checked, that cboESize sits at index 2, and that the file now holds three bytes. WordWrapBoxShowsTheStoredStateAgain builds a second panel under the C locale with a word-wrap value of 0. It checks lblNSize and cboESize, clicks the box expecting Unchecked with the file untouched, then stores 2 and 7 with a click after each and expects PartiallyChecked. The two tests share almost all of their setup, and the same kind of merging is going on in the other panel and window tests.

I'll extend the first test and rename it so the name also says it re-reads the word wrap. I take the file contents only after the size rewrite has happened, so the "nothing written" check compares against the three-byte form. Otherwise the earlier rewrite would look like a write caused by the click. A click while the stored value is 1 must leave the box Checked, which also covers the checked path the old test never reached. For the unshowable numbers I write 0, 2 and 7 in a loop, clicking after each store, and expect PartiallyChecked at the end. That is the same sequence of stored values and clicks the old test went through after opening with 0, so the expected final state should carry over unchanged. The later stores reuse the "00000069" size value and a single-byte browser entry, because only the word-wrap field matters for these clicks.

Dropping the old test also drops its C-locale checks that lblNSize reads "12" and cboESize is at index 0 for the "00000078" value. I should look at whether the size label and the zero-index combo are still checked elsewhere before I delete them. The Spanish-locale test may well cover the label already.

The merged test must pin down three things: a click never writes to the file, a click restores the stored checked state, and stored values outside what the box can show leave its state as the old test expected. ChoosingASizeStoresThreeBytes stays as it is.